Once a repair-and-compact of the frequency database starts, it cannot be stopped, and it gives no sign of what it is doing. On a large file that can take a while. The user should be able to cancel it from a progress window at any point before the original file is replaced. A cancelled repair must leave the database exactly as it was, with no leftover copy or backup. The window should also name the stage the repair is in.

Right now repairAndCompact takes a RepairSteps that carries only the afterCompact hook, which tests use to damage the copy. The integrity check, the VACUUM INTO and the check of the copy all run to the end without a break. A progress window needs two more things from the repair. It needs a way to ask the repair to stop, and that request may come from another thread. It also needs to be told the stage by name. I'll add cancelled and stage callbacks to RepairSteps, each with a default value, and pass steps down into checkedRowCount, compactInto and openConnection. Checking a flag only between stages won't work, because a single VACUUM or integrity_check can take a long time. So I'll install an sqlite3 progress handler that polls cancelled, which makes the statement stop with SQLITE_INTERRUPT. The result should then be RepairCancelledText. Once the step that replaces the original begins, cancel is no longer honoured, so a swap is never left half-done.

Because the struct gets new members, the existing damage test will name its field with a designated initializer. The new test cancels in turn at "Checking the database", "Writing a compacted copy" and "Checking the copy". For each stage it checks five things: the error text is RepairCancelledText, "Replacing the database" is never reported, the original bytes are unchanged, neither the copy nor backupPathFor exists, and the store still counts 300 rows. The damage test also gains the row-count check.